Some source lines run past the project's line-length limit, which breaks the formatter's line length. The canvas_width initialiser in RenderWidths is one of them. These lines should be rewrapped so the code meets the style check again. Behaviour must not change, so reviews and diffs stay clean.

In RenderWidths the canvas_width initialiser sits on one long line. It computes the width, keeps it if it fits in std::int32_t, and otherwise passes -1 so that Create reports the problem. Nothing is wrong with the logic. The line is simply too long for the column limit the formatter applies. The same pattern of overlong lines probably shows up elsewhere too, in other initialisers, function signatures and short case labels. I want one consistent formatting pass rather than local hand edits.

I break the line after the equals sign and indent the conditional expression as a continuation. I don't introduce a helper or restructure the check, because that could change meaning. The comparison against std::numeric_limits<std::int32_t>::max() and the -1 fallback stay exactly as they are. No test needs new assertions. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.